The slider's drawing code still places its arrow triangles and thumb with bare pixel offsets such as 18, 15, 12, 5 and 1 from the slider's corners. The file already names the offsets for its min and max text, so these unnamed ones are hard to read and easy to change inconsistently. For example, the thumb's fill and bevel share some edges, and nothing ties them together. I want each of these offsets named and commented with what it positions. The slider must look exactly as it does today, pixel for pixel.

Today emit_arrows draws two black triangles near the slider's right end. Both have their base from x2 - 18 to x2 - 12 and their tip at x2 - 15. The increase arrow sits with its base at y1 + 12 and its tip at y1 + 15. The decrease arrow has its base at y1 + 5 and its tip at y1 + 1. In slider_draw, the thumb is a raised box from (tx - 6, y1 + 2) to (tx + 5, y1 + 11). A grey polygon then fills from tx - 5 to tx + 5 and from y1 + 3 to y1 + 11. All of these are literals, while the layout constants just above already give MIN_LEFT, MIN_RISE, MAX_LEFT and MAX_RISE names and comments. The arrows and thumb are the part left out.

I will add constexpr ints next to the existing ones, using the same style of trailing comment that reads as a small map of the geometry. For the arrows, the horizontal values are shared by both triangles, so one set serves both: ARROW_BASE_LEFT (18), ARROW_BASE_RIGHT (12) and ARROW_TIP (15). The vertical values differ per arrow, so each arrow gets its own pair: UP_ARROW_BASE and UP_ARROW_TIP, DOWN_ARROW_BASE and DOWN_ARROW_TIP. All of these are subtracted from x2 or added to y1, exactly as the literals were.

The thumb needs more care, because the bevel and the fill share some edges and differ on others. The right edge is + 5 for both, and the fill's left edge is - 5, so one THUMB_HALF_WIDTH can serve all three places. The bevel's left edge at - 6 gets its own THUMB_BOX_LEFT. The top at y1 + 11 is common to both, so it becomes THUMB_TOP. The bottoms differ: 2 for the bevel and 3 for the fill, so they get THUMB_BOX_BOTTOM and THUMB_FILL_BOTTOM. Sharing names where the values really are one edge means the fill cannot drift away from the bevel if someone resizes the thumb.

I could instead derive the fill from the box, for example writing the fill's left as THUMB_BOX_LEFT - 1. But that adds arithmetic the current code does not have, and it makes the numbers harder to read against the comment. Plain named values that keep each literal as it is are easier to check.

The main edge case is getting a sign or a base point wrong. Every x offset is subtracted from x2 or applied to tx, and every y offset is added to y1. Keeping the constants positive and leaving the + and - operators where they are keeps the geometry unchanged. The draw_raised_box call will need to wrap onto a second line. In the same sweep, the check-mark code in the button drawing gets the same treatment, and a comment is added to the knot bar's with_controls parameter. Those are separate, similar tidy-ups.

Nothing here changes behaviour, so a test should pin down output rather than structure. The best check is to render a slider at a known position, both while dragging and while idle, and compare the result pixel for pixel with a capture taken before the change. That covers the arrow vertices, the thumb bevel and the fill rectangle. At minimum, I will check that each glVertex2i call resolves to the same integers it did before.